The keep-mode fuzz check has a gap. The marking rewrite, which appends a mark to every text piece, misjudges pieces that end in a bare '<', "</" or '&' just before a tag or the end of the page. After such a piece, anything the rewrite adds can make the rewritten text read as markup, which then gets escaped, so the "page minus marks equals page" property fails for pages that are fine. The check should hold on any page and test only real byte preservation.

Today the keep test appends kMark ('~') to each piece and then requires the output, with marks stripped, to equal the page with marks stripped. The comment assumes a non-letter mark after a trailing '<' or '&' stays harmless. That does not hold for "</". escapeMarkup treats '<' followed by '/' as opening markup, and "</~" is still something a browser reads as markup, so escaping it is correct. The escaping is not the bug. The test's choice of where to put the mark is. Any byte added after a piece that ends this way can join with it.

A different mark character would not help, because after "</" almost anything opens markup. So I put the mark before the piece. The piece's own ending then stays where the page had it: next to a tag, a reference or the end of the page. This matches the rule that what follows a piece never joins with it. The other change makes escapeMarkup, through its new atPageEnd argument, leave a "</" at the very end of the page as text, because a browser reads it that way. Otherwise even a prepended mark would get that final "</" escaped. The header comments need rewording to match. The fuzz input worth pinning down is a page whose text ends in "</", with '<' and '&' cases before a tag as well.